The first-character search in the fast DFA matcher stops too often in double-byte text. When the initial state can move on some character beginning with a given lead byte, the skip stops at every character beginning with that byte, even when the full character cannot start a match. Each such stop costs a full match attempt. The search should stop only where the complete character really can begin a run. Stops at the NUL, at line ends and at LF line heads must stay as they are.

Today TRESearchPlan::Stop is a bool per byte. BuildSearchPlan sets it for byte B when the initial state moves on B, or on any B<<8|T. The walk in Skip halts on any set byte. The strchrnul, strcspn and strstr kinds return the first character start they find. So a lead byte shared by one matching and many non-matching characters produces many false candidates. My plan is to make Stop a small grade: StopIfMoves for bytes that are only first-byte candidates, and StopAlways for the NUL, the line-tail LineEnd and LF when line heads apply. Mark keeps the higher grade. At a StopIfMoves hit, I check the whole character against a per-code bit table, FirstMoves. BuildTables fills it by stepping Initial on every code up to 0x10000. The table is 8 KiB, so it should stay in cache. A 256-entry per-lead-byte table would not be exact.

Skip then needs the tables, not just Prefix, so its signature and its caller change. After a rejected candidate, the search resumes after the whole character. A lead byte right before the NUL counts as one byte, as ReadMBChar reads it. Tests should cover these cases: a lead byte shared by matching and non-matching characters, a lead byte at the end of the text, and line-end or LF stops that must still happen when the initial state does not move on them.